The syntax-check tests reach the script window's controls by their form system names: DCMemo1, PageControl4, SynEdit4, StringGrid3, MemoEx1, CheckBox1 and BitBtn1. They also hard-code tab positions such as "currentIndex() == 0" for the Std. Error tab. A reader cannot tell from these what each control is. The tests also break whenever the form's internal layout or names shift. The tests should name each control by its role and compare tab positions against named pages. They should also pick up the error-box header from its current location so the suite still builds.

Today this test file works against the window's raw public fields. It calls `w->DCMemo1->setBreakPoint`, reads `w->SynEdit4->isReadOnly()`, fills `w->StringGrid3` as the input files grid, and writes the query string into `w->MemoEx1`. It checks `w->BitBtn1->isEnabled()` for the Enter button and `w->CheckBox1` for the interactive input target. It also compares `w->PageControl4->currentIndex()` to a bare 0, which means "Std. Error is showing". Only someone who knows the form by heart can read that.

The window now exposes role accessors next to those fields. These are `editor()`, `errorTabs()`, `outputPane()`, `inputFilesGrid()`, `queryStringPane()`, `inputTargetBox()` and `enterButton()`. The page enums have also grown an `ErrorPage` set, with `ErrorStdError` and `ErrorPager`, which `TMF_Cod` re-exports through `using enum`. The window's own test pins each accessor to its system object name and to the page it sits on. I can therefore switch these tests over without fearing that an accessor points at the wrong widget. The debugger test is moving the same way, comparing against `int(TMF_Cod::ErrorPager)`. This file should match it.

I keep the fields rather than renaming them. They stay as the form's own system names, and other code probably still uses them. The only change here is how the tests reach the controls. For tab checks I compare against `int(TMF_Cod::ErrorStdError)` rather than keep the literal 0. The cast is needed because `currentIndex()` returns int and QCOMPARE wants both sides of one type, as with `int(TMF_Cod::PageStdOutput)`. The value is the same 0 the test expected before. That is a point to double-check against the enum definition, which the window test's layout check also covers. I leave the `w->item("TBXItem..")` calls alone, since they address toolbar items by name through a separate lookup, not through these fields.

The error-box header now lives under platform rather than app. The include has to change from "app/ErrorBox.h" to "platform/ErrorBox.h", or the file stops compiling. The debugger test needs the same fix. Any other file still including the old path probably needs it too, which is worth a search.

The behaviour under test does not change. After `SyntaxCheckClick` the slot is Running, the Std. Output page is shown, and the error tab is on Std. Error. The output pane is read-only until the check finishes and editable again afterwards. In the breakpoint test, no debug run starts and the breakpoint on line 2 survives. In the input-files test, the grid is filled through the accessor, including the entry with the embedded space. In the query-string test, the Enter button is enabled during the check only in interactive mode and disabled once idle. The assertions keep exactly those meanings. Only the handles change.

The window's own test already checks the mapping from accessors to names and pages. These tests need nothing new. They should still build and pass unchanged in intent. The "syntaxcheck_errors" screenshot expectation is unaffected because nothing visible changes.